The video player interface can open, play and stop a video, but it cannot hand the engine any pictures to draw over the game. Engine code needs to pull each decoded picture when it falls due, and the fake player used by tests has to support that too.

The VideoPlayer interface is gaining a pure virtual takeFrame that fills a VideoFrame of ARGB pixels. Because it is pure, FakeVideoPlayer stops compiling until it overrides it, so the test double needs its own version now. The fake already counts plays and tracks isplaying. The simplest behaviour that matches the contract is this: while playing, the fake hands out a configurable picture once after each play, the way a real player hands out its first picture as soon as play starts. After that it returns false, because the picture on screen stays.

I track this with a taken counter compared against plays. A second play then gives the picture again without any reset in stop. It returns false when the fake is not playing, when the picture is already taken for this play, or when picture.pixels is empty. That last case lets tests that don't care about drawing leave picture default and get "nothing to draw". I don't fake a clock or a sequence of frames. That timing belongs to the FFmpeg player's own tests, and engine tests probably only need to see that a picture reaches the screen. Tests that use the fake should check that the picture comes once per play and never while stopped.